The JNI helper toolkit (wide-string conversion, string arrays, handle conversion) lives inside the natives layer, yet it is generic JNI plumbing, not Windows natives logic. It should become its own standalone JNI component that every native file uses, so other code can reuse it without depending on the natives package.

Right now this ACL file, like the firewall, registry, proxy, services, task-dialog and other native files, pulls the helpers from "natives/jni_toolkit.h". It names them as natives::WideString, natives::WideStringArray, natives::newJavaStringArray, natives::setJavaStringElement and natives::fromJavaHandle. When the toolkit moves to its own jni namespace and header, every caller has to follow. In this file that means switching the include to "jni/jni_toolkit.h" and qualifying the two WideString locals in addACE as jni::WideString. natives::acl::trusteeSid stays in natives because it really is natives logic.

I could leave a forwarding header or a using-alias in natives to keep old spellings compiling. That would hide where the type lives, so I'd rather update every caller directly. One file uses "using namespace natives" and gets an explicit "using jni::WideString" instead. WipedOnExit keeps its natives namespace but takes a jni::WideString&. The build still needs a look to make sure the new jni directory is on the include path. Since behaviour is unchanged, the existing tests of the natives (null strings, failed conversion returning JNI_FALSE) should pass as they are. Compiling every native file is the real check.